The viewer sets the terminal title to the picture's title and author while it shows a picture. When it quits with Esc the user's own title comes back, but when it is ended by SIGTERM, SIGINT or SIGHUP the picture's title stays in the window. The user's title should come back however the viewer ends, because a stale title misleads people about what is running in that window.

While a picture is up the viewer sets the title to something like "Title — Ann (Crew)", and on a normal Esc exit it gives the user's earlier title back. A signal such as TERM, INT or HUP can arrive between the viewer's steps. The signal path probably does the other terminal cleanup (the existing faults tests check that the terminal is given back) but skips the step that restores the title, so the window keeps the picture's title. The fix belongs where the signal ending and the Esc ending meet. The title restore should run in that one shared cleanup rather than in a separate handler per signal, so the two ways of ending cannot drift apart again. Where that cleanup lives and how it saves the user's title still needs a look.

The test needs to show that all four endings behave the same. In a tmux pane it first sets a known user title with an OSC 2 sequence, then runs the viewer on a picture whose SAUCE record gives a title. It waits until pane_title changes and checks that it reads the picture's title and author. Then it ends the viewer with Esc or by sending the signal with kill. It checks the exit status: 0 for Esc, and the shell's signal base plus the signal number otherwise. Finally it checks that pane_title equals the user's title again and that the terminal is given back. Waiting for the title to change first avoids a race in which the signal lands before the title is ever set.